When the host's configuration file has a mistake, such as a misspelled key, an unknown attribute, a wrong class, or a value that is not a number, the host quietly falls back to defaults and never says so. The host should log each such mistake as a warning, with the file and line, so users can find and fix it.

Today HostConfig::Load reads the document into m_document and then calls LoadValues. Anything it does not recognise is simply ignored. The XML reader also creates element nodes without a line number, so there is nothing to point a user at. I'll have the reader pass XML_GetCurrentLineNumber into each wxXmlNode. I'll put the checks in a separate ConfigFindings module that inspects the document against m_os and returns findings. The header gets a const Findings() that just calls it, so HostConfig stays a holder of values and not a validator.

Load already reports a read failure to the user. Some callers need to read the file without any user message, so I'll add LoadQuietly, which returns false with a reason. That covers a missing file ("no such file") and a reader error. Otherwise it shares LoadValues with Load.

HostApp::OnInit will log each finding with wxLogWarning before it restores the log level, so the findings appear whatever level is configured.

Tests should pin the exact message text and line for each kind of mistake:
- an unknown key or attribute, with a "did you mean" hint when the name is close to a real one;
- a wrong class name;
- a non-numeric value;
- a negative size;
- a logging level that is not one of error, warning or message.